The finish of a sale re-reads settings that the sale screen has already loaded: the expiry control and the card-or-cash-only preference. Two copies of the same decision can drift apart. Finishing should follow exactly what the sale screen decided, with no second reading.

Today LeConfigFinalizacao takes only the database. It works out controleValidade on its own by ANDing Kova_Estoque_UsaValidade with Veldar_VendaBalcao_PedirValidade. It also reads Pref_Venda_SomenteCartaoDinheiro to decide whether to call leBancoReceber. ControladorVenda::Ativar already holds a ConfigVenda with ControleValidade and SomenteCartaoDinheiro. So the same rule lives in two places, and probably it is read twice per activation.

I'll pass the ConfigVenda in by const reference and take both values from it. Every other setting is still read from the stores. The header now includes sale/ConfigVenda.h, and its comment must say which values come from `venda`. Ativar passes its config in, and any other caller of LeConfigFinalizacao still needs a look. In the same pass, ConfereValidadesVenda takes the item list instead of the whole VendaParaGravar. A test should pin that controleValidade equals venda.ControleValidade, and that the bank for receivables is skipped exactly when SomenteCartaoDinheiro is true.